Each gwinspect subcommand that takes a single operand (report, check, answers, try) repeats the same loop code to take the operand and refuse a second one. Each copy tracks "given" in its own way: a flag, or an empty string. The wanted outcome is one shared way of taking a subcommand's single operand and refusing extras, with the same messages as today, so the subcommands stop drifting apart.

In run_report the argument loop handles three kinds of argument. It refuses Refused, handles options, and treats Operand specially. It keeps folder, which defaults to ".", along with a folder_given flag, and returns "one DIR only" if a second operand arrives. check, answers and try do much the same, but some use an empty string as "not given". That form cannot tell an empty operand apart from a missing one, so the copies already behave slightly differently. I want ArgumentReader to own the operand. The reader gets an object holding the refusal text, the operand text and a given flag. It fills these in and reports a second operand as Refused, carrying the refusal text. Every loop then needs only to handle Refused and options.

For report, the folder becomes dir.text when dir.given is set, and "." otherwise. An empty operand stays as given and is not replaced. The reader itself needs a careful look, because the refusal must come back as the text usage_error prints. Tests should pin down that "report a b" still fails with "one DIR only" plus the report usage line. They should also check that "report" with no DIR still reads ".".